A file picked in a dialog comes back as a host path. Each reader turns that path into a drive system path ("\ManureVESK\...") in its own way, and the results can disagree. I want one shared conversion that maps a host path inside the drive root to its system path and reports a path outside the drive or one it cannot resolve.

The sheets code's SystemPathOfPick does the conversion inline. It normalizes the picked path lexically and takes it relative to DriveRoot() as that function returns it. If the root or the pick goes through a symlink, or the root's form differs from the pick's, a file inside the drive can look like it is outside. The batch and combine code leans on user_paths helpers, which probably repeat the same idea. I'll put one function beside ResolvePath. It runs both the root and the path through weakly_canonical, because that resolves the parts that exist and still accepts a file not yet created, such as a new.vsk. It returns nullopt when canonicalization fails or when the relative path starts with "..". It skips "." and empty parts, so a trailing separator adds no stray backslash. A path not starting with '/' passes through unchanged.

The optional return lets callers choose what to do. Sheets keeps its old result with value_or(picked). The batch loader falls back to its Inter copy when there is no system path. The batch and combine code then need their other helpers replaced with ResolvePath and OpenUniqueFile, and that replacement still needs a check. Tests should pin the mapping of an existing file, a "./x/.." path to a file that does not exist yet, a system path passing through, a sibling whose name only starts with the root's name, and a "../" path escaping the root.